The full-disk receiver test covers a part that shares its file with another name and a part reached through a link onto another file system. In both, zelpull must stop with runtime error 112 before any old part changes. A third route to the same situation is untested: the parts sit in a folder the running user may read but not write, so received parts wait in the private temporary folder and each must later go into its old file. The test should check that this case also fails early on a full disk and leaves both users' temporary folders empty.

Today the test loops over two cases on a small tmpfs. In the hard-link case the parts live on the disk itself and part 3 also has the name kopie.ze3. In the link case parts 0 to 2 sit in the jinde folder and part 3 is a symlink to a file on the disk. Each case fills the disk until only the stated number of pages is free, runs zelpull with /b against z.ze0, and expects one box starting with "Runtime error 112 at 0x". It also expects the old parts to be unchanged and the temporary folder to be empty. The third route, a folder the user cannot write, also forces a part back into its old file, but nothing exercises it, so a regression there would go unnoticed.

To reach that route, the run has to belong to a user other than the one who owns the test directory. I plan a third case that puts all four parts in a jen folder on the small disk. I chown the files and the folder to uid 65534 (nobody), then make the folder read and execute only for everyone. The files stay writable by their owner, so nobody can rewrite them in place but cannot create anything beside them. Received parts must then go to the private folder, and part 3, at 16 pages, needs room on the disk where only 7 are left. Root is needed to chown and to start a run as another user, so without root the case simply continues past. This matches how the missing-tmpfs case skips.

The run itself goes through the fixture's user setting, which I set to kNobody before the run. I reset it to 0 right after Run returns so later cases and FinishEmulator are unaffected. Probably Run already switches to that uid when it is nonzero; I still need to check that. The other user also has to reach things the test created as root. That means the test directory and its tmp folder, which I open fully, with the sticky bit on tmp so users cannot remove each other's files. It also means the emulator's line, which I open only when a different user runs.

Some existing steps assume the old layout and must be guarded. The case uses neither a hard link nor a symlink, so creating the symlink is limited to the non-read-only cases. When the folder is jen on the disk, the disk root holds plno and jen rather than plno and z.ze3. So the check of the disk root's listing is skipped there. The check that the folder still holds exactly z.ze0 through z.ze3 stays and covers this case well.

The final empty-temporary-folder check also has to change. The private folder is probably per user, named zel- followed by the uid under dir/tmp, and TemporaryFolder() likely names only the current user's. I check both the euid's and nobody's folders, accepting either a missing or an empty folder, since a user who never ran has none. Printing the path in the failure message makes it clear which folder was left dirty.

What the test should pin down for this case is the same as for the others. The run ends in error 112 before any part is touched, and all four old parts keep their old content in jen. No received part is left behind in either user's private folder.